When the app starts, it quietly tightens the data folder, the storage folders, stored copies and the database files so only the owner can use them. But it never says what it changed. Someone who deliberately shared a data folder with a group, for example one set to 2770, finds the permissions altered with no trace in the log. The start should still make everything private. It should also log one clear record for each folder where something changed, giving the mode it was found in and how many files were open to others and with which modes.

Right now make_database_files_private does two jobs. It creates the database file with O_EXCL at 0600, and then it walks the database and its -wal, -shm and -journal companions. Any of them that is a regular file with group or other bits gets chmod to st_mode & 0700, and only failures are logged. Separately, make_storage_private(data_dir) tightens the data folder, "files" and the two storage folders, plus the regular files inside the storage folders. So the database files are fixed on a path that can report only failures, not what it changed. To get one record per folder that covers both the folder and the files in it, as in "1 file in it was open to others (mode 0660)", the database files have to be counted where the data folder itself is handled.

I'll narrow the function here to creating the file and rename it create_private_database_file. A small database_files(path) will list the four paths, and make_storage_private will take them as an extra data_files argument, defaulting to empty so existing callers still compile. This file then only needs <vector> and the new call. The header comment should say that the set-group-id bit goes along with group and others, and that one INFO record is written per folder that changed. Making the wording, the per-folder grouping and the lstat/regular-file checks match is work inside make_storage_private itself, which I still need to write.

Links must stay untouched, and missing companions are normal. Files that are already private should produce no record. A test should cover all of these: nothing logged when everything is already private; a 02770 data folder with a 0660 database giving one combined record and ending at 0700; storage folders at 0755 with copies at 0644 or 0640 giving folder records in order; and a single open copy in private folders giving a files-only record.